The camera and pushbroom sensors each build the same map-acquisition and map-rectification inverse warp by hand. They copy the resampling choices, the DEM grid check and even a private band-count helper. This duplication invites drift between the two sensors. Acquisition and rectification onto a map should each live in one shared place. Both sensors should keep exactly their current behaviour, and it should be easy to add another sensor later.

Today the header only offers `locateOnMap`, which turns a Ground callback into a Locate for the map's grid. Each sensor still fills in an InverseWarp itself: it sets src and dst, gets the band count from a file-local `sharedBands` copy, uses truncating nearest with zero edges for acquisition, sets rows from the destination, and sets bilinear from resamplemode. For rectification the pushbroom also checks the DEM against the destination grid, uses rounding nearest with clamped edges, and writes a locate lambda that does the box test and the findLine lookup. The camera's rectify probably mirrors this, but I still need to look at it. I will replace `locateOnMap` with `acquireFromMap`, which takes map, dst, rows, bilinear, ground and progress. I will add `rectifyOnMap`, which takes an optional Box and a FindPixel callback that returns column and row for a map point. `sharedBands` moves into the shared code. A FindPixel callback keeps the sensor geometry out of the shared code, which is better than passing frames.

Edge cases to keep: an empty box means every map pixel is tried. Without a DEM, z is 0. The DEM-grid failure must happen before anything is written. Pushbroom acquire still limits rows to min(dst rows, lines()). The pushbroom's swath() becomes footprint(), so callers need updating. Camera's takeImage still uses sharedBands, so the shared declaration must be visible there. Tests should show that acquisition and rectification give the same output for both sensors as before, and that a DEM on another grid fails with kDemDestination.